The desktop dialog can only reach the unit through the QB-7 USB adapter and its vendor D2XX library, while the command-line tool can now also use ordinary serial ports. The dialog should connect at start-up to whatever port is available, serial or adapter. It should report useful errors and show the port in use in the About box.

Today the dialog's services carry a driverLibrary string and an optional Zabro adapter pointer. With no pointer, the dialog falls back to the process-wide theAdapter. ConnectAdapter loads the library into that Zabro, and both the Kelvo unit and the servo-frame lambda are wired to the Zabro pointer at construction. That ties the dialog to one concrete device type that is known before connecting. The shared connect command now returns a Connection that owns a ComDevice chosen from a PortChoice, so the dialog should take a PortChoice in its services instead. I'll include the connect header so the struct is complete. Then the dialog holds the owned ComDevice in a member declared before unit. The comment says it outlives the unit and the servo frames that write through it. I'll also keep a portName for the About box.

In the .cpp, unit starts on &theAdapter() and is repointed to the connected port. The servo lambda reads unit.device each time instead of capturing a pointer once. The destructor clears chooseAdapter only if the global still points at our port. Error messages now include the device name. Tests should build the harness with a simulated-adapter PortChoice that turns serialFallback off. That way a real serial device on the test machine is never picked up.